Right now every top-level document request carries the identity block and bypasses the cache. That includes requests that belong to no frame at all, such as a resumed download or a fetch the engine makes for itself. The engine also labels a page's own navigation (a reload, a script move, a refresh) as a redirect. When such a navigation arrives while another is under way, it slips through without being announced. Only the request the pane's navigation is waiting for should carry the block, and a page's own navigation should be announced before it goes out.

Today DecideRequest returns AddBlockAndAskServer for any main-frame request that is not speculative. AcceptNavigation treats every NavigationTypeRedirect as a hop of an announced navigation. So a location.reload() or history.go(0) made after the subscriber changes goes out with stale headers and no before-navigate event. A frameless request of the same type also gets the block. I don't want the interceptor to guess, so I'll add two facts to RequestFacts. The first is awaited: this is the address the announcement or the last server hop named, and it has not been asked for yet. The second is unannouncedPageNavigation: the request was taken for a hop but is really a page navigation. The control fills both in. FactsOf only reads the engine's info, so its comment should say the control adds what the pane awaits.

DecideRequest keeps speculative first, so a fetch ahead is still refused whatever the other facts say. For a main frame, unannouncedPageNavigation gives a new AnnounceFirst treatment. Otherwise awaited chooses between AddBlockAndAskServer and PassUntouched. A subframe stays PassUntouched even at an awaited address. The existing table test now has to set awaited to keep its expectations. A new table test should pin each case above: awaited, frameless, mislabelled page navigation, speculative overriding everything, and subframe. The control side also has to handle AnnounceFirst, and the reload identity cases probably exercise that end to end.